Each frame currently draws its yellow-on-blue legend by calling TextOutA again over the map. We want the legend drawn once and then reused on later frames, while still looking pixel for pixel as TextOutA draws it. The tests must follow: the GDI test should stop guarding repeated drawing, and the frame test should check a legend that is reused, not freshly drawn.

Today the Gdi test TextIsYellowOnABlueBoxAndNoInkLeavesTheBox loops twice. On the second pass it refills the top 24 rows with FILL and calls TextOutA again, then expects the pixels to match the first pass, "as the legend is each frame". It then checks the box from that saved vector. That repeat only mattered because the frame called TextOutA every frame. Once later frames reuse the text drawn on an earlier one, TextOutA's repeatability is no longer something the frame depends on. So I collapse the test to a single TextOutA and read GetPixel directly. Inside the box every pixel must be BLUE or YELLOW, outside it FILL, for both the 32-bit bitmap and the memory DC.

The repeated-legend check belongs in the Frame test instead. Its legend case now uses 2 instead of 1, so it checks a frame that, by the updated comment, redraws the legend from the text cache, and that legend must still be exactly yellow on blue at the top left. The case with no device context keeps 1 and still expects the map, not a legend. I still need to confirm the cache is created on the first frame that has a context, and what happens when that context fails.